The preference and settings-file helpers now sit under `kv::bundles::defaults`, alongside the other bundle readers, so the old `kv::defaults` spelling is gone. This table of file readers still uses the old name and no longer builds. It needs to follow the move so the whole codebase compiles against one name.

The file-reader table has one entry per kind of read, so the preference domain and the preference value share the path "defaults/shared.plist". Each entry is a label, a relative path and a lambda that tries to read that file. Three entries go through the defaults helpers: the domain read of "shared", the string read of "key" in that domain, and the dictionary-file read of root plus "/settings.plist". They still call `kv::defaults::ReadDomain`, `ReadString` and `ReadDictionaryFile`. Since those now live in `kv::bundles::defaults`, I point the calls there. Each lambda still checks `has_value()` exactly as before. The preference-value lambda runs past the line limit with the longer name, so it becomes a braced multi-line body.

I could add a namespace alias or a using-declaration instead. I'm not doing that: a short-lived alias would hide the move, and callers in the fuzz target, the export controller and the list-export tests take the full name, so this table should too. Nothing about behaviour changes here. The existing tests that run these readers over each path should still pass without edits, and the file only needs to compile against the new name.